Attribute values that begin with two or more UTF-8 byte order marks lose all but the first U+FEFF when turned into text. Every leading U+FEFF should be kept as a character, so that reported values match the source bytes exactly.

Today textOfUtf8 checks for one leading "\xEF\xBB\xBF". If there is none, it returns QString::fromUtf8 of the whole view. If there is one, it puts back a single QChar(0xFEFF) and decodes the rest. That special case is there probably because fromUtf8 drops a leading BOM. The same dropping then happens again on the remainder: when a second mark comes right after the first, it is now at the start of the rest and disappears. So "two U+FEFF first in a value" comes out with only one.

Repeating the one-mark step would just move the problem to the third mark. Instead I count how many marks run back to back from the start. I step forward by bom.size() each time and stop when the rest no longer starts with a mark. Then I prepend that many U+FEFF characters and decode only the bytes after them. The loop ends cleanly when the rest is empty or shorter than a mark. With no mark at all, the behaviour stays the same. Tests should cover two marks followed by a plain character and two marks followed by a replacement character, and both marks should survive in the reported value.